A bit button whose glyph is a strip of four cells (up, disabled, pressed, down) should show the cell that matches its current state. The existing test only covers the enabled-versus-disabled switch, so nothing checks that the pressed cell appears while the mouse is held, that the down cell appears for a grouped button that is held down, or that the disabled cell still appears afterwards. Those transitions need coverage so that a regression shows up as a failing test.

The existing ShownGlyphFollowsTheEnabledState test only proves that the glyph swaps between the enabled cell and the disabled cell. For a four-cell glyph, the pressed state and the down state (used by a grouped, sticky button) each have their own cell, and nothing checks them. I plan to build a 64×16 bitmap on the kGlyphBack background. Each 16-pixel cell gets an 8×8 square in a distinct colour: red, lime, blue and yellow, in the order up, disabled, pressed, down. I then assert that NumGlyphs reports 4. Inside each check, a small helper looks for the one colour whose CountInGlyph equals 64, which is exactly one full square, and returns clNone if none matches. So a blend, an offset, or a partly clipped cell all fail, and the test does not have to rely on fixed pixel positions.

The order of the steps matters. After showing the form I expect red. A WM_LBUTTONDOWN sent to the handle should give blue. I release with WM_LBUTTONUP before changing anything else, so the pressed state does not leak into later checks. Next I set GroupIndex to 1 and Down to true, which should give yellow. To clear Down in a group, AllowAllUp must be set first; otherwise the button may refuse to go up. Finally I set Enabled to false, which should give lime. The push-button test elsewhere gets a hot-state check, done differently: it moves the cursor over the button and compares a single pixel with the theme's hot push button.